Every plugin instance today runs its own settings-writing thread, and each start-up read starts yet another thread. Several open instances therefore write the same settings file independently, and a closed instance's unwritten change carries on by itself. A new instance's start-up read can sit behind a save that is waiting for the file lock. A failure only the user can fix, such as a read-only file, is retried forever. Threads may also still be running when the process shuts down. I want one process-wide reader/writer that every instance shares, with bounded waits at shutdown.

Right now each writer owns a `Pending` that it shares with its own `DiskThread`. Its `writeUntilDone` loop takes the change, calls `SettingsFile::save`, and on failure waits for a pause that doubles from 500 ms up to 30 s. It only ends once nothing is left to change. The setting state holds one of these writers per instance, plus a separate `startupRead` thread running a `StartupRead`. As a result, two instances in one process each hold a partial picture of what is unwritten. A read in a new instance knows nothing of changes another instance has handed over but not yet written. The read also competes for the lock like any save does. Any failure is simply treated as a reason to retry, so a read-only file or folder is retried every 30 s until the process ends. Nothing stops these threads when the process exits.

My plan is a single `Worker` that is created once and never destroyed. It lives behind a static `get()` and is guarded by one mutex and condition variable. It keeps a map of `Pending` entries keyed by the home folder's full path, and it runs one `DiskThread` that is started on demand and ends when there is nothing to do. I considered keeping per-instance writers and adding process-wide coordination between them. That would still leave one thread per instance and no single place that knows every unwritten change, so I'm dropping it. The header becomes a struct of static functions that take the home folder. The setting state then loses both its `writer` and its `startupRead` members.

When a change is handed over, it is merged into the pending one through `Change::add`, so that later changes of a setting replace earlier ones. The entry is marked due now, its retry pause resets, and any user-wait flag is cleared. A read is queued and shared with callers asking for the same home and defaults, which needs `Values` equality; I still have to check that equality exists. Reads always go first. A save waiting for the lock gets a `shouldStopWaiting` predicate that watches `readsWaiting` and `exiting`, so it gives way. If the save then comes back as failed and should stop waiting, I leave `tried` and the due time alone and simply loop, so it is retried right after the read. The read's answer has the still-pending change laid over what is stored, so a fresh instance sees edits that have not reached the file yet. Repair runs after the answer is published, under the same predicate.

`save` now has to return an outcome: written, failed, or needs the user. A needs-the-user result sets `waitsForTheUser`, and only the next change clears it. A failed save schedules a retry only if no new change arrived during the attempt; otherwise the fresh due time stands. `waitUntilWritten` now waits until nothing is left to try, and answers whether nothing remains unwritten. A change waiting for the user therefore ends that wait early and reports false. This is a different meaning from the old "the thread stopped" check.

Shutdown is handled by a static `ExitGuard` created when the thread first starts, alongside `DiskThread::keepCodeLoaded()`. Its destructor sets `exiting`, wakes the thread, and waits at most `SettingsFileLock::maximumWait` for it to stop. Writes and reads that arrive after that point return at once. Map entries are never erased, so references to them stay valid across unlocking. The cost is one entry per home folder, which is negligible.

Elsewhere, `SettingsFile` needs `save` and `repair` to take the stop predicate. `read` has to return the stored change along with `needsRepair`. Stamps have to be stored in the file itself, because a process-local record of them no longer fits. Tests should cover the following:
- Two instances writing the same home end up with the later change.
- A read returns unwritten pending values.
- A read overtakes a save that is blocked on the lock.
- A read-only file is not retried until a new change arrives.
- Waits return within their timeouts.
- The process exit guard returns within the bound.